The crawler can now read pages in a "prose" text mode and can optionally also check alt and title texts. Neither choice is remembered between runs. Users should be able to store both as settings, so that crawls use them by default and can report them.

Settings already stores its values through Raw, SetRaw and SetOnOff. DictionaryLanguage and the on/off flags follow that pattern. Nothing persists the text mode or the alt/title option, so CrawlOptionsFromSettings cannot fill in options.Text. The CLI check command also has no stored fallback when no text mode is passed on the command line. I'll add Text/SetText keyed on "TextMode". It goes through TextModeFromName and TextModeName so the stored string matches the name the reporting code uses. I'll also add CheckAltAndTitle/SetCheckAltAndTitle keyed on "CheckAltAndTitle", written as "ON"/"OFF" via SetOnOff.

The reading rules must be exact. Only "Prose" gives prose: a missing value, or "prose" in lower case, falls back to standard. Probably TextModeFromName is what enforces this. CheckAltAndTitle is true only for exactly "ON", so "1" and a missing value read as off. The header needs comments saying this. Tests should cover each of these cases, plus a round trip through CrawlOptionsFromSettings after setting prose with alt/title checking on.